Importing an application fails when its main header row has no person picked. The importer treats the MAINHEADER table as if it belonged to the application only through its person column. So an empty person reference on the header row is rejected, and the header's person is used as its owner. The header row is the application itself, so this is wrong. An application whose header leaves the person empty should import cleanly. Tables that really are tied to the application only through a person must still require that person.

Today `ImportCheck::run` picks the owner column of each table as the one ending in `_INDEX_MAINHEADER`. If there is none, it falls back to the one ending in `_INDEX_PERSON`. Separately, `checkReference` works out its own `viaPersonOnly` from the same test: the table's columns have no `_INDEX_MAINHEADER` column. When that holds, an empty `_INDEX_PERSON` value is an error. The MAINHEADER table has no column pointing at a main header, because it is the main header. So it passes both tests, and its person pick is wrongly treated as the thing that ties the row to the application.

I want to decide "belongs only through the person" once, in `run`, where the table name and columns are already at hand. The rule is: no main-header column, and the table is not MAINHEADER. I then pass that into `checkReference` as a parameter instead of recomputing it there. I could add the MAINHEADER exception inside `checkReference` alone, but that leaves two copies of the rule that could drift apart. It would also still let `run` choose the header's person column as its owner. With the flag computed once, the owner column and the empty-person check always agree.

After this, `ownerColumn` stays empty for MAINHEADER. I still need to check how the later per-row code in `run` handles an empty owner column, so the header row is not rejected as belonging to no application. A non-empty person on the header should still be checked to stay inside the application, as before. Tests should cover three cases. A header with an empty person imports. A person-only table with an empty person is still rejected. A table with its own main-header column still accepts an empty person.